Today the drop-file readers and writers end the program themselves: on a failure they show the error report and exit. That ties them to the display layer and makes them hard to test or reuse. They should only signal the failure together with its number and step, and leave reporting to the door.

Right now checkDropFile shows the "Error reading System File!!" screen and then calls reportError with FileNotFound and the step. The header says it does not return. The record-file code has its own private atStep, which catches PlatformError and calls reportError with the session. So the dropfiles layer includes display/error_report.h and door/session.h, and every failure ends the program deep inside a reader. The fix is a StepFailure value that carries the number and the step, plus an atStep in platform/errors.h that turns a PlatformError into a StepFailure. It reads the step when the failure happens, so a step variable that the body advances still counts. The door side then catches failures with reportedAtStep.

For this header, I update the comments: failures are raised as a StepFailure, not reported, and checkDropFile now raises error 53. I also switch the include to dropfiles/session.h. Callers of checkDropFile may have relied on it not returning. A throw keeps that true, but each door entry point still needs a look to make sure it wraps the readers in reportedAtStep. Tests should check that a missing file raises StepFailure{FileNotFound, step} and that a short PCBOARD.DAT raises StepFailure{InputPastEnd, 60}.